Sizing a large compressed file before loading it is slow. Today GetExtent always decompresses and counts just over 20 MiB of its text, even when the file is plainly far too big to load whole. Such files should be sized from a short head, and only files near the limit should be counted exactly.

Right now GetExtent calls CountLines with ExtentSampleBytes (just over 20 MiB) for every compressed file and with PlainExtentSampleBytes (4 MiB) for plain ones. The exact count up to the limit matters only when a file's text may be close to the whole-load threshold. For a huge .gz, counting 20 MiB is wasted work, because the head alone shows the text is much larger. So I first count the PlainExtentSampleBytes head for every file. For a compressed file that is not complete within the head and has raw > 0, I project the text size as textSize * size / raw. Only if that projection is below four times ExtentSampleBytes do I recount up to ExtentSampleBytes. The factor of four leaves room for an uneven compression ratio. I prefer this to shrinking the sample for everyone, because files near the limit still need an exact answer. The header comment has to describe the new rule.

The test builds an N-Triples file of over five times ExtentSampleBytes and gzips it. It checks that GetExtent on the .gz is inexact, that its line estimate is within 3% of the true count, and that TextSize exceeds four times the limit. It also checks that TRdfReader streams the file.